Loading lyrics from a path that is a named pipe can hang the app forever. A folder or a huge stray file named like an LRC gets opened or read into memory in full. Only real, lyric-sized files should be read. Anything else should count as no lyrics.

Today LoadLrcFile opens the path with an ifstream and reads everything into a string. It gives empty tables only when the open fails or the stream goes bad. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks, a directory is never turned away by a file-type check, and a multi-gigabyte file is slurped whole. I will split the reading out into its own function that returns an optional string, so callers that need the raw bytes can share the checks, and LoadLrcFile parses only when bytes come back. The function checks is_regular_file before opening, because the open itself is what hangs on a pipe. Both calls take an error_code so they report failure without throwing. It also compares file_size against a 16 MiB cap, and checks the read length again in case the file grows between the size check and the read.

Edge cases: exactly the cap must still read, one byte over must not, and an empty file yields an empty string rather than nothing. The test should cover a missing path, a folder, a mkfifo pipe, and a file resized to one past the cap, for both functions. It should also check that a file at the cap comes back whole with its leading content intact.